The code that turns a device's features into GenICam XML lives inside the soft device. Its feature records hold a pointer to a soft-device register and a flag for device-managed features. Because of this, anything else that needs to write a GenApi description has to depend on the soft device and its register map, even when it only has plain feature records. I want the XML writer to be part of the GenICam library, working only from plain records, with the same output and the same error messages. The soft device should keep building its description and tying streamable features to its registers as it does today.

Today `BuildDescription` takes `FeatureSpec` records, the factory's `FeatureChange` list and a `TnDescriptionInfo`, and it writes the XML into a string argument. These types live in `tn::softdevice`. `RegisterBinding` carries a `TnRegister *` next to the address and length, and `FeatureSpec` carries `mDeviceManaged`. The standard-feature builder sets both of them. The only use of the register pointer I can find is in `BuildDeviceDescription`: for each streamable feature with a register, it calls `SetPersistence` through that pointer. The writer itself never needs a live register. It needs address, length and access, and that is what makes moving it possible.

My plan is to move the model header and the writer into `tn::genicam`. The entry point becomes `WriteDescription` and the info type becomes `DescriptionInfo`. `KindName` and `IsFeatureName` get the export macro, because callers outside the library will need them. Both move into the writer's source, so the library has no softdevice dependency. I drop the register pointer and the `mDeviceManaged` flag. In `BuildDeviceDescription`, I look the register up with `aMap.Find(mRegister.mAddress)` when the feature is streamable and has a register, and I only set persistence when the lookup finds something. That keeps the old rule: registers the description merely names used to carry a null pointer and were skipped, and now `Find` returns null for them. One thing I still need to check is whether two registers can share an address, since a lookup by address would then pick one of them. I also need to confirm that no branch in the writer read `mDeviceManaged` before I remove it.

I considered keeping the pointer and handing the writer an opaque handle. That still ties the record to a register object it never uses. Looking the register up by address is cheap and runs once per build. The header comment on the writer should spell out what the XML holds beyond the features: the Root category, the `_Reg` nodes on the Device, chunk or event port, the per-source `_Avail`, `_Address`, `_Min`, `_Max` and `_Inc` nodes, and `_Locked`. It should also state that failures answer `TN_GENICAM_XML_ERROR` with a message beginning "feature '<name>': ". Those are the writer's contract now, not the soft device's.

In the soft device's description test, the `Build` helper switches to `tn::genicam::WriteDescription`, and the include becomes `TnStandardFeatures.h` instead of `TnDescription.h` and `TnGenApiFactory.h`. The helper still passes a `TnDescriptionInfo`. I need to make sure that type stays usable where a `DescriptionInfo` is expected, probably as an alias or a derived type on the softdevice side.

Some tests here check the writer rather than the device: the schema order and escaping check with libxml2, the table of failures that must name the feature, the generated display names, and the source-selector case. These belong with the writer, so I take them out of this file along with the `Mentions` helper and the libxml, `stdlib`, `unistd`, `fstream` and `map` includes. The source-selector test relies on `Client` and register maps from the soft device's test utilities. It will need reworking or a home where those are available. What stays here is what goes through the soft device: every kind loading and reaching its registers, refused writes keeping the register and reporting a status, and the factory's creation results.

The tests should pin down three things. A device built through `BuildDeviceDescription` still loads and reaches its registers. Streamable features still get persistence in declaration order, now found by address. And the writer's XML and its "feature '<name>'" messages are unchanged by the move.